Every poll pass queues close to a hundred fixed reads to the simulator link, one call at a time. Each call repeats the same bookkeeping: a space check, registering the destination, and writing the record. This runs on every pass, so it is a noticeable part of the per-pass cost, and the long run of near-identical statements in the poll routine is tedious to read and maintain. I want the poll's fixed reads queued more cheaply and described more compactly. The batch sent to the simulator must stay byte-for-byte the same: same records, same order, same destinations, and the same failures when the request area is nearly full.

QueuePoll issues each read through Read, which hands the offset, size and destination to the client's single-read entry. Most of the list never varies: the nav 1 and nav 2 flags, stations, positions and glideslopes, the aircraft and clock block, the rates and accelerations, and the radio frequencies. A few reads are interleaved between them. These are the two 25-byte ident reads into the VOR records, the host-state words and gross weight (both gated on bit 0x02 of HostPassChangeBits), angle of attack, the ATC callsign (gated on bit 0x08), and the button slots, whose offsets and presence vary. Every fixed read still pays the full per-call path.

My plan is to turn each fixed run into a static table of offset, size and destination, and queue it with a list-read entry in the client. That entry can work out the space and destinations needed for the whole list once, then write the records back to back. I keep the variable and conditional reads as single calls placed exactly where they are now. That is why the tables break at the ident reads, at the host-state group, and around angle of attack, gross weight, callsign and buttons. The three host-state words become their own small table, queued only under the same 0x02 test. A small ReadAll template takes the array by reference, so the count comes from the type, and it passes &FsuipcResult just as Read does. This keeps the result variable updated the same way.

I could have kept a loop over a table inside QueuePoll that calls Read for each entry. That would tidy the source, but it would keep the per-read cost, and the cost is the point. A single entry in the client is the only place that can check space for the whole list once.

Order matters because the batch is answered in order and each destination is registered by index. So each table lists its reads in their current sequence. Duplicates stay as they are. Offset 0x02C8 is read into both poll.vertical_speed and VerticalSpeedHostWord, and 0x31A0 into both HostFeed31A0 and HgsRate. They must remain two records each, not be merged. The tables hold addresses of globals and of poll members, so they can be constant and built once. I should still check that poll and NavSources are globals with static storage.

The hard case is the end of the request area. If the list does not fit, the list entry must not reject it all at once. It has to queue as many reads as fit and fail the rest one by one, as single reads would. The reported result must be the last read's, and the destination count and addresses must come out the same. A zero-size read with a null destination must also behave as it does alone.

The test should queue a mixed list, with sizes 1, 2, 0, 8 and 25, both ways after a lead read of varying length. It should then compare the queued bytes, the result, the destination count and the destination addresses. Lead lengths should cover plenty of room, exactly enough room for the list, one byte short, and nearly full. A final check should process a real batch and confirm the answers land in their destinations.